Pages send their commands through a frame inside the page. Today that frame navigation has no path of its own: it can't be told apart from the page's own navigations, and it must not become the web view's load. Delegates need a separate decision for it. Screens that need to can then tell the two cases apart.

Right now WebViewDelegate has a single shouldStartLoad hook. WebView::requestNavigation asks it and, when it returns true, makes the URL the current load. A navigation from a frame inside the page, which is how the pages deliver commands, goes through the same decision. Nothing in the interface lets a delegate recognise it as a frame request. Nothing keeps it from touching the view's own load either. I'm adding a second entry point on WebView, requestFrameNavigation. It asks the delegate and returns the answer without touching loading_, so finishLoad's guard stays meaningful. If there is no delegate it answers true, probably the same default as requestNavigation.

Delegates get a new virtual, shouldStartFrameLoad. By default it forwards to shouldStartLoad, so existing delegates keep deciding frame loads the way they decide page loads. I don't hard-code "always allow" or "always refuse" for frames. The screen controllers override the new hook, and the type parameter gets a name in their shouldStartLoad. Two note screens gain a WDRPageNavigation and both hooks. A test should pin down three things: the default forwarding, the no-delegate answer, and that an allowed frame navigation never starts or finishes the view's load.